Clicking a column title in the SQL window's result grid lets the user set that column's data-type mark, but the charts window's detail grid ignores title clicks. The same behaviour is wanted there, with the same bounds checks, so that users can mark columns in either window.

Today the title-click handling lives inline in TFormaSQL::DBGrid1TitleClick. It does nothing when the result is not open or the column index is negative, at or beyond kMaxColumns, or at or beyond the current page's column count. Otherwise it asks askColumnMark for a mark and stores it in resultado.marks. TFormaGraficas also owns a ResultGrid called resultado. Copying the block there would leave two copies of the bounds checks that could drift apart. So I am moving the logic into ResultGrid::markColumn, which takes the session and the column. Both forms then call it with one line.

This file therefore needs sql/tipos.h for askColumnMark, and the SQL form can drop that include. Tests should check that out-of-range columns, negative indices and a closed grid leave marks unchanged. They should also check that cancelling the prompt stores nothing, and that a valid click in either window sets the mark at that index.